The benchmark's output mislabels what textureMode 1 measures. Its legend says textureMode 1 means the frame shaders, and the 1080p table calls the texture path "2vuy through the shader". On a software OpenGL renderer, though, the display converts and shrinks the frame on the CPU before upload, so anyone reading numbers from such a machine gets the wrong idea of where the time goes. The header comment, the 4K legend and the 1080p row label should describe both cases accurately, so results from GPU and software renderers can be read correctly.

Right now the benchmark describes textureMode 1 as purely shader work in three places: the opening comment, the `mode 1: textureMode 1 (frame shaders)` legend printed by `bench4k`, and the row label "texture path, 2vuy through the shader" in `main`. That matches a hardware GPU, but `gpuDraw` handles a software display differently. When `g.software` is set, the frame is not drawn nearest-neighbour and it is halvable raw data, it calls `halveForViewport` to halve the picture on the CPU while it is at least twice the viewport along an axis. Four-component 16-bit frames are now also narrowed to bytes on that path. So on a software renderer the textureMode 1 timing is largely CPU conversion and halving, and the wording misleads.

I could detect the renderer at run time and print a different legend for each case. That adds branching to a benchmark whose job is just to time and print. A single description that covers both is enough: frame shaders on a GPU, and on a software renderer the CPU converts and halves first. I am changing only wording: the header comment, the legend string, and the row label, which becomes "texture path, 2vuy (textureMode 1)". That label names the mode being measured without claiming how it runs. It is shorter than the `%-44s` field, so the table columns still line up. The other row labels, the mode 0 text and the SDL2 comparison stay as they are.

No unit test applies here, since only printed text and a comment change. The halving to bytes itself is covered by the halving test in another file, which checks each output byte against round(mean / 257). For this file the check is to run the benchmark and confirm that the legend and labels read correctly and the columns stay aligned.